When the table of call pairs is run from several threads at once, every thread writes into the same output buffers and variables. The results interfere, and comparisons between the two implementations give false mismatches. Each calling thread should get its own outputs so concurrent runs are reliable.

AllCalls builds a vector of Call entries. Each entry's lambdas refer directly to outputs declared static inside the function: buf, size, info, net, flag, w and r. The lambdas capture by value with [=], but variables with static storage duration are not captured at all, so every invocation from any thread writes into that one shared set. If a test drives RVS_* and rvlib_RVP_* from several threads, one thread can overwrite another's outputs between the call and the check. That is a data race, and it would surface as spurious differences. The p and s arrays are locals that get copied into each lambda, so they are not the issue.

I considered moving the outputs into each lambda as captured members. That would change how callers read the results, which probably happens through the same addresses. Making the statics thread_local keeps the addresses stable within a thread and separates them across threads, and nothing else has to change. One note: a Call built on one thread and run on another uses the running thread's storage, because the lambdas name the thread_local variables directly rather than holding pointers to them. I should check how the callers pass Calls between threads. A test should run AllCalls concurrently and expect no mismatches.